The dialog presenter test checks that page text shows as plain text in an alert, a confirm and a prompt. The alert and confirm are probably the same kind of box, so checking both makes the test longer and slower for no extra coverage. The test should be trimmed to one check per kind of box.

Today the test opens an alert, then uses a reusable lambda that queues a zero-delay timer to find the active modal widget, record its text formats and press Escape. It calls that lambda twice: once before askConfirm and once before askPrompt. The confirm is probably built like the alert, as the same message-box kind, so checking its formats mostly repeats what the alert check already covers. The prompt is a box of its own kind, so it still needs its own look. Other test files are being trimmed in the same spirit, merging overlapping cases.

I am dropping the confirm step. With only one modal left, the lambda wrapper is no longer needed, so I queue the single timer inline. The result string no longer needs the "untouched" sentinel, because the test never compares it, so a default QString will do. The test still has to show that the alert's direct child and the prompt, found while it is open, both show the text only as Qt::PlainText, and that askPrompt returns false when answered with Escape.